Stores written by the PST writer do not match what a current Outlook produces. The receive folder table goes to the wrong node ID, and two internal nodes that Outlook puts in every store are missing: an empty index heap and an empty node. Generated stores should carry Outlook's node layout, so that they match Outlook's own files and pass the checker's new shape comparison.

Right now kNidReceiveFolderTable is 0x617. The NID type of a receive folder table is NID_TYPE_RECEIVE_FOLDER_TABLE, and the value Outlook uses for it is 0x62B, so I am moving the constant there and noting the type beside it. The checker is gaining "Outlook's internal nodes and no others" as a shape finding. A table written at 0x617 would then show up as an unexpected node, and the expected one would be missing. I am also defining two constants next to the other reserved NIDs. kNidIndexHeap (0xC01) is the empty index heap, and kNidReservedE41 (0xE41) is an empty node. [MS-PST] does not describe either, so I name them by what they hold and add a comment saying so, rather than inventing a meaning for them.

Defining the constants does nothing by itself. The store's open or finish path still needs checking: it must actually write these two nodes as empty, and it must write the receive folder table at the new NID. Any other place that hardcodes 0x617 needs a look too. A test should write a fresh store and confirm that nodes 0xC01, 0xE41 and 0x62B are present and 0x617 is absent. It should also run the checker with shape findings turned on and expect no findings about internal nodes.